The source tree does not follow the project's formatting rules consistently: include order and line wrapping drift from what the formatter produces. This test file should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this test file the includes are almost alphabetical, but "engine/realtime/realtime_engine.h" sits ahead of the "engine/io/..." headers. Sorted by path, the io headers come first. Also, the In accessor on DeviceBuffers is written as a single long line, while its sibling Out is already split across several lines with the body on its own line. That is probably the formatter breaking it because it goes over the column limit. The other files in the same sweep get the same treatment: two spaces before namespace-closing comments, realigned trailing comments, and short functions joined onto one line. So the rule being applied is the formatter's configuration. It is not a style I pick by hand.

I am doing nothing by hand beyond what the formatter would emit. Moving the include does not change what gets compiled, as long as the headers don't depend on include order. A build would confirm that. Behaviour does not change, so no new test is needed. The existing suite should still build and pass, and a formatter check run over the file should report no differences.